Moving the Home Directory reports its outcomes too vaguely. Refusing a new folder that lies inside the old one (or the reverse) reuses the general "move into itself" message. A failed move always says the same thing, whether everything was put back or some of it was left for the next start to finish. When the settings window changes ROOT_DIR together with other settings, the row gets written twice, not once with the move's end. Callers also cannot ask beforehand which entries a move would carry over. Each outcome should say what really happened, and the settings should be saved exactly once.

Today MoveHomeOperation refuses nested folders with text::kMoveIntoItself, which belongs to moving nodes within the tree, not to Home Directories. On the failure path it rolls back, and when the roll-back holds and ClearJournalEntry succeeds it removes the mark and the made directories. It then returns text::kMoveFailed in every case, including the case where something could not be put back and the journal entry stays for the next start. The user cannot tell a clean failure from one that is only half undone. I want that branch to return kHomeMoveFailed when the undo is complete. Otherwise it should return kHomeMoveUnfinished, with the error plus a note that the next start finishes or undoes the move. The nested-folder refusal gets its own kHomeInsideOther. These text constants, and the new kHomeInsideOther, still need to be defined next to the other texts.

The list of what moves is built inline. The operation walks KnowledgeBaseEntries, refuses on any entry that Holds program files, and collects the ones it does not Own. A dialog that wants to show or count the entries ahead of time would have to repeat that logic. So I'm pulling the collection out into EntriesToMove(catalog, home, program). It normalises the home lexically, as the operation's `from` already is, and drops what ProgramPlaces owns. The operation keeps its Holds check as a first pass over all entries, then calls the helper. Walking KnowledgeBaseEntries twice is cheap, and it guarantees the operation and any caller agree on the list.

For the settings, HomeMoveControl gets a `settings` pointer that defaults to nullptr. When it is set, I copy the row, SetRootDir it to the new home, and write it with SaveSettingsRow. The write goes inside the same transaction that clears the journal entry, in place of UpdateRootDirStatement. The alternative is for the window to save its settings after the move, but that writes the row twice. The window's save could also land at a different moment from the journal's end. Folding it in means ROOT_DIR and the rest change together or not at all. Leaving nullptr as plain ROOT_DIR keeps existing callers and tests working. If that transaction fails, the files and tree are already in the new place, and the next start writes ROOT_DIR. That is the documented behaviour, and I should make sure the header comment says so.

The existing tests need updating: the nested-folder refusal now expects kHomeInsideOther, and the part-way failure expects kHomeMoveFailed. I'd like new tests for the unfinished case, where a roll-back that cannot put an entry back returns kHomeMoveUnfinished and leaves the journal entry. I'd also test that a supplied settings row lands whole with the new ROOT_DIR, and that EntriesToMove omits the program's own files, such as a js/ belonging to the program folder.